Scrolling and zooming the canvas view gets sluggish when many cells are on screen, because each repaint draws every visible cell separately. Repaints should be noticeably faster and look exactly as they do now: same white background, key colour left out, same scaling and mean-colour cells. Grabs and scaled screens must still paint correctly.

Today CanvasView keeps a std::array of QImage tiles, one per smiley slot, built lazily by tileOf at the current side. tileOf draws the top-left 16 x 16 of the picture with the key colour masked out over white, then scales it smoothly when shrinking, or by whole pixels when enlarging and pads the rest with white. A separate array, means_, holds one colour per slot. paintPictures and paintMeanColours then issue one QPainter call per visible cell. That per-cell painter traffic is the cost, and it grows with the number of visible cells.

I plan to move tile building and the cached colours into a CanvasTiles object in a new view/CanvasPixels header, built from the palette. One paintDrawing(painter, area) will replace the two paint methods. When the painter writes straight into a 32-bit raster QImage, meaning RGB32 or ARGB32_Premultiplied at device pixel ratio 1 with at most a translation, directTarget returns that image and I copy tile pixels into it myself. Otherwise it returns null, and paintDrawing has to fall back to ordinary painter drawing, which covers grabs and scaled screens. The OverviewWidget and platform/Canvas includes probably become unnecessary here once the tile code moves, but that needs checking. Tests should compare the direct path and the fallback pixel for pixel at small and large sides, with a null picture, and with a side that is not a whole multiple of 16.